The printed or PDF 计算书 sets everything in the two Chinese typefaces, so letters, digits and symbols come out in a CJK face and look poor. The sheet's pages also carry no footer. Latin text should be in a proper serif, and each page should name the program, the case file and its page count ("第 1 页 共 1 页"), so loose pages can be traced.

Today PageFonts carries only song and kai, and the HTML and print_page set every run in one of those two. Formulas, numbers and units are therefore drawn in the Chinese face's Latin glyphs. I want a third family, latin, filled from the installed serif that InstalledTypefaces now looks up. The page code can then split each text fragment into Chinese and non-Chinese runs and give each run its face. Kai stays kai only where the HTML asked for it. I could try to do this through CSS font-family fallback lists. But QTextDocument's fallback is not dependable per character, so I prefer to set the format explicitly after parsing. If no serif is installed, the latin name may come back empty; I still need to check what installed_family returns in that case.

print_page now also draws a footer on each page. It gives the program and the case file, and Report gains program and case_name for that. Where no case file exists, case_name will be empty, and the footer must still read sensibly. I'll update the header comments to say all this. Tests should pin down the footer page text for one and for several pages, and check that digits inside a Chinese fragment get the Latin family.